Several test files each carry their own copy of a small routine that lists a folder's entry names, hidden ones included, and sorts them. The HTML catalogue tests have a free function for it. The unpack tests have a static member that also copes with a missing folder. The contact-sheet and shipped-archive-plugin tests inline the same loop. The copies differ slightly in how they treat a missing folder, and they add noise to every test that checks "nothing else was left behind". The test helpers should offer one listing that all these tests share, and it should give an empty list when the folder is missing.

Right now the HTML test file defines a local `Files(folder)` that walks `fs::directory_iterator`, collects `filename().string()` and sorts the names. The unpack fixture has a static `Files` that does the same after first checking `fs::exists`, so a missing folder gives an empty vector there instead of a throw. The sheet test and the shipped archive plugin test each write the iterate-then-sort loop inline. That makes four copies with two behaviours. They are used in exactly the places that matter most for "no temporary file left behind" checks.

The natural home is the shared test helper namespace `tamro::test`, next to `ReadFile` and the `Sandbox` class. I'll add `FileNames(const std::filesystem::path &)` there, declared with a short comment in the header and defined in the helper source. The header needs `<vector>` and the source needs `<algorithm>` for `std::sort`.

For the missing-folder case I'd rather not copy the `fs::exists` pre-check. It adds a second filesystem call, and it still throws if the path exists but cannot be opened. Constructing `directory_iterator(folder, ec)` with a `std::error_code` gives the end iterator on failure, so the loop simply produces nothing. That keeps the unpack tests' old semantics: an empty list for a folder that isn't there. The HTML tests called the throwing form, but they only list folders that exist, so their expectations shouldn't change. One subtlety is that an error now yields an empty list rather than an exception. A test that expects specific names would still fail loudly on a mismatch, so nothing is hidden.

Hidden files stay in the listing, as in every current copy. The HTML and full-disk tests depend on that to see that no temporary file such as a dot-prefixed partial page was left. So I must not filter names. Sorting stays plain `std::sort` on strings, byte order. The unpack test with "名前 100%.pic" already expects that order, and it should be unchanged since the comparison is the same.

After that, each call site switches to `test::FileNames`. In the HTML file that means deleting the local `Files` and updating the two tests that use it. In the unpack fixture it means dropping the static member and updating its callers. In the sheet and plugin tests the inline loops collapse into one call. Where the new name pushes an expectation past the line width, I'll rewrap it. I'll also reflow the one row of the HTML template table whose wrapping looks odd. The `<algorithm>` includes in the test files may no longer be needed once the loops go, but `Contains` in the HTML file still uses `std::find`, so I leave that one. The others probably deserve a look.

No new test is really needed for a helper this small. The existing assertions already exercise it on present folders. A missing folder is exercised through the unpack callers that previously relied on the `fs::exists` guard. If I want to pin anything down, it is that a missing folder gives an empty vector and that dot-files are listed and sorted with the rest.